The "支付方式" channel list on the recharge screen cannot be used from the keyboard. Opening it with Enter leaves the keys on the field, so there is no way to pick a channel without a mouse. Up and Down reach the form behind and scroll it, while the list, which lives inside the scrolled page, can also end up beneath the card drop-down. Wanted: opening the list puts the keys on the channel now shown. Up and Down move between rows, stopping at the first and last, and never scroll the form. Enter chooses the row. The list stays on top and next to its field.

Today creatPayMetodoView builds m_payMethodView as a child of m_content, the widget inside the scroll area. It places it once from m_labelsBackView's geometry, kFieldTitleWidth in and 12 pixels above the bottom of that strip. choosePayMethodAction only flips its visibility and raises it. Raising only works among m_content's children, so anything else on the page can still cover the list, and it is probably why the card drop-down opening later can sit on top of it. Nothing moves focus into the list. The rows are plain QPushButtons, and an Up or Down they do not use travels up to the scroll area and scrolls the form.

To keep the list over everything I will parent it to view(), the page, rather than m_content. That means its position can no longer come straight from m_labelsBackView's geometry. I will move the placement into a new placePayMethodView, which maps that same anchor point from m_content into view() coordinates. Because the content can scroll under a list that no longer scrolls with it, I will call that function from the vertical scroll bar's valueChanged and again each time the list opens. It must do nothing while m_payMethodView, m_content or m_labelsBackView is missing, since the scroll signal can fire before the list exists. creatPayMetodoView then only sizes the list, to the screen width minus kFieldTitleWidth and kChannelRowHeight times the count, and calls the placer.

For the arrows I prefer a small event filter installed on each row over subclassing the buttons or adding key handling to the controller. It keeps the ordered list of rows and, on Up or Down, moves focus to the neighbouring row, clamped to the first and last. It consumes the key even when there is nowhere to go, and that is what stops the form from scrolling at the ends. Its parent is the list, so it dies with the list when creatPayMetodoView deletes and rebuilds it. Its raw row pointers are children of that same list, so they cannot outlive it. Focus set by a program does not show the focus mark, so the filter sets Qt::WA_KeyboardFocusChange on the window and passes a Tab or Backtab reason, so the moved-to row is drawn as keyboard-focused.

Opening now hides and returns early if the list is already up. Otherwise it places, shows and raises the list, then finds the row for the current channel. It does that by reading each row's "tag" property, presumably set when the rows are built, minus kChannelButtonTagBase. It bounds-checks that index against m_payMethodLists and compares platform::describe of the entry's "id" with m_payMethdoID. If nothing matches it falls back to the first row. Focus there uses OtherFocusReason, because if Enter opened the list the window already carries the keyboard-focus flag.

Enter choosing a row is not ordinary QPushButton behaviour, since a QPushButton outside a dialog is not auto-default and so ignores Enter; only a click reaches choosePayMethodNameAction. Whether focus goes back to the field after the choice still needs a look in that function and its neighbours. So does the shared key-navigation code, which may need to hand focus on sensibly when a focused stop disappears.

The test should open the list by tabbing to payMethodButton and pressing Return, with focus and a visible mark on the first row. It should check the list sits below the field by more than zero and no more than kChannelRowHeight. Down should move to the second row, and a second Down should stay there with the scroll value and the list's offset unchanged. Return should then pick 宝付 with id 8, return focus to the field, and send no onlinePay request. Reopening should land on that chosen row, and Up should go back to the first. Opened by a click while the card drop-down is up, a click on its second row should reach that row.